Keyed blits from a 16-bit source surface are slow when the program redraws the source before each blit, which many games do with a sprite or overlay. Each keyed blit scans the whole source to work out its transparent runs. Any lock, colour fill, GDI access or blit into the surface then discards that result, so the scan is wasted on every frame. Surfaces whose pixels stay the same across several keyed blits should still benefit from the precomputed runs. Surfaces that change between blits should no longer pay for a scan they never reuse.

Today a TDDSurfaceMemory holds a shared pointer to TDDKeyedRuns. Every path that can change pixels resets it: Lock, Restore (for the surface and its back buffer), a DDBLT_COLORFILL blit, a blit whose destination is this surface, and GetDC. In Blt, when the blit is keyed, no intermediate copy was needed and the source is 2 bytes per pixel, the code always calls KeyedRunsOf on the source memory. That call builds the runs if they are missing. BlitPart then uses them. So a source that is written and then keyed-blitted once per frame gets a full scan on each blit, and that scan is thrown away at the next write.

The missing piece is how many times the same pixels have actually been blitted. I plan to add an UnchangedBlits counter to TDDSurfaceMemory, counting keyed blits since the pixels last changed. The runs are worked out only at the second such blit, so a picture written before every blit never triggers a scan. I considered a heuristic based on surface kind or size, but the write sites already mark exactly when pixels change, so a counter tied to them is the direct answer. When the runs are not worth building, runs stays null. That should fall back to BlitPart's ordinary per-pixel keyed path, which probably needs a quick check that it really handles a null runs pointer.

To keep the counter and the cache from drifting apart, I want a single Written() method that both resets KeyedRuns and zeroes UnchangedBlits. Every current KeyedRuns.reset() call becomes Written(), including both surfaces in Restore and the destination in Blt. The counter is incremented inside the Blt condition, after the other checks because of short-circuiting. That means blits that are unkeyed, go through a copy, or use another pixel size don't count. Ordering matters when a surface is blitted onto itself. The source's runs are taken before mem_->Written() runs on the destination, the same ordering the code already has for the reset. The mipmap loop in Restore should probably be checked for its own reset calls so it also goes through Written().

A test should show that a keyed blit from a source locked and written before every blit gives correct output and never builds runs. It should also show that a source blitted twice unchanged builds them on the second blit and keeps giving identical pixels. Finally, a write through any of the paths (Lock, GetDC, colour fill, blit into it, Restore) should send the counter back to the start, so the next single blit again skips the scan.